Every slider in the panel editor re-renders its knob artwork from SVG each time its knob image is set, even though many sliders share the same knob at the same scale. A panel with many sliders therefore pays for the same rasterization over and over, and a resize drag, which passes through many scales, makes this worse. The knob should look exactly as crisp as it does now, drawn for the panel's scale and the screen's pixel ratio, but each distinct knob at a given size should be drawn only once and reused.

Right now setKnobImageName initializes the skin resources, builds a QSvgRenderer for the named SVG, and renders it into a fresh QPixmap sized for devicePixelRatioF() times the panel scale from QZPPanelScaler::scaleOf. It does this for every slider, every time the name is set. The result depends only on the name and that combined ratio, so sliders that share a knob at the same ratio get identical pixmaps. A QPixmap copy shares its pixel data, so one drawing can serve all of them.

I'll keep a function-local static QHash keyed on the pair of name and ratio. On a miss, I initialize resources, render, and store the pixmap. An invalid SVG is stored too, as a null pixmap, so a bad name is not retried endlessly, and setKnobImage still receives an empty image as before. m_knobImageName is still set every call, and m_knobScale now is too, since resizeEvent and other code probably rely on them. The cache needs no locking because widgets live on the main thread. The real catch is growth: dragging a panel's size produces a stream of fractional ratios, each a new key. An LRU would be overkill, so once the hash holds 16 or more entries I clear it before inserting. That drops everything, but the current scale's knobs are redrawn on the next call and the cost is bounded. Keying on a qreal means near-equal ratios miss, which is acceptable.

The three-part button images get the same treatment, cached by name with the per-call slice width applied afterward. A test should check that two sliders with the same knob name and scale end up with pixmaps sharing a cacheKey, that a different scale yields a different size, and that an unknown name still gives a null knob image.